When a card cancellation (CNC) is interrupted by a crash after the printer has already cancelled the coupon, start-up recovery mishandles it. It tends to treat the pending transaction like an unfinished sale and undo it, so the customer is not refunded for a coupon that no longer stands. Recovery should confirm that refund instead.

Today `recover_card_coupon_after_failure` first settles any open coupon through `recover_open_coupon_after_failure`. It then looks for a pending card coupon, and with nothing found it probably undoes whatever the manager left pending. That is right for a card sale (CRT), but wrong for a CNC whose coupon the printer already cancelled. Undoing that cancellation leaves the payment standing against a cancelled coupon. So right after the open-coupon step I add a check in the tef exchange code that returns true when it settled things. It reads the response file, or the copy when the response is missing, and requires field {0,0} to be "CNC" with an echoed COO above zero. It then requires the latest `balcora.cfiscal` row for that number to have `situacao` "C". When all that holds, it calls `Function("CNF", {}).finish_confirmation()` and `DESATIVAMODOTEF()`. If the manager does not take the confirmation, the files stay and the next start-up tries again.

In any other case it returns false, and the existing flow runs as before. The header gets a declaration, and the recovery file includes `tef/funcao_tef.h`. The crash-matrix test needs to follow CNC fates as well as CRT ones, counting each sale's confirmed cancellation from the journal's CANCELADA lines. It should then require that a sale counted as paid, meaning confirmed and not cancelled, is exactly one whose coupon stands.